The game binary test that checks the window opens at the asked size (full screen or windowed) fails now and then on a loaded machine. The single check can run while the full-screen window is briefly unmapped and mapped again. The test should pass when the window does settle as asked, and should still fail when it never does.

Right now the test polls `windows()` until the expected size string shows up, waits a further 2 seconds, and then takes one snapshot. That snapshot must contain `size` and must not contain the other size (`window` when full screen was asked, `full` otherwise). Under load, the window manager can be partway through unmapping and remapping the full-screen window at that moment. The snapshot then shows the wrong set of windows and the test fails although the game behaves correctly.

I'll pull the condition into a small lambda, `asAsked`, and re-query up to 30 times with 0.1-second `waitFor` pauses. That is about three more seconds before `EXPECT_TRUE` decides, and the last `seen` is still printed when it fails. A longer fixed wait alone would not help, because the transient state can show up at any moment. Polling stops as soon as the state is right and gives the remapping time to finish. A window that really stays at the wrong size, or where both sizes persist, still fails once the retries run out. The check itself stays the same, and nothing outside this test needs to change.